The shift lookup gets a register wrong when its overnight shift starts on the half hour. With NIGHT from 22:30 to 08:30 listed before EVENING from 14:00 to 22:30, a slip entered at 22:10 is marked N even though the night shift has not started yet. It should be marked E. The start of an overnight shift has to be compared as a full time of day, not just its hour, whatever order the register lists the shifts in. The tests should cover this register along with the existing whole-hour one, so slips are not billed to the wrong shift.

`slips::currentShift` takes the register's list of `ShiftTimes` and a clock time, and returns the first letter of the matching shift, or an empty string when none matches. The existing test covers only a register whose shifts all change on the hour. It also records that an overnight shift never matches during the hour in which it ends. That suggests the overnight branch works in hours. If the start is handled the same way, a 22:30 overnight shift already matches at 22:10. Because NIGHT is listed before EVENING in this register, and the lookup probably takes the first match, that wrong match wins over EVENING, which should still hold. A whole-hour register never shows this, which is why the current cases pass.

The fix belongs in the comparison of the overnight start, which must use hours and minutes together. Sorting the shifts, or checking daytime shifts first, would also hide the problem for this register. That would rely on a particular order, though, and the next register could break it again. The lookup should be right for any order, and the test should list the overnight shift first on purpose so the order cannot rescue it. I am not changing how the end of an overnight shift is handled. The existing cases for that stay as they are, and the new register's 08:10 case returns no shift in the same way.

The boundaries I want pinned down for the late register are these. At 22:10 and 22:29 the result is E. At 22:30 it is N, so the start is inclusive. At 22:40 and 07:00 it is N, on either side of midnight. At 08:10 and 12:00 the result is empty, because those hours fall in no shift. All the original cases stay: the whole-hour register at 23:30, 05:15, 14:00 and 22:00, the night-only register at 08:30 and 07:59, the broken entry with "8" and an empty end that must be skipped so MORNING still matches, and an empty register.

That is now fifteen separate expectations, so I am rewriting the test as a table of shift list, time and expected letter, with one loop over it. Each failure message prints the time and the number of shifts, so a failing row can be identified without line numbers. The shifts are named values such as `morning`, `lateNight` and `broken`. That way the lists read clearly, and `{night}` replaces the old `day[2]` indexing.

The slip entry form also needs coverage, because its timer feeds this lookup into the shift box. Its test should load both registers in turn, clearing the SHIFT table and reopening the form between them, and tick the clock through each register's own list of times. In the hours that fall in no shift, the box should keep the letter it already shows, which means N at 08:10 and 12:00. The rest of that test, checking the date label and that an opened slip keeps its own shift, should then run against the last form that was opened.